Several source files break the project's formatting rules. Some lines run past the column limit, and some include blocks are grouped and spaced inconsistently. The preflight check's low-resolution warning is one of these spots. The code should be reformatted to match the formatter's output so that diffs stay clean and a format check passes. Behaviour must not change.

In `preflight`, the low-resolution check takes `ppi` as the smaller of the per-axis pixel densities, each axis being image pixels divided by drawn inches at `kLayoutDpi`. It warns when `ppi` falls below `kMinPicturePpi`. Two spots there have drifted from what the formatter produces. The `std::min` call is broken after the `=` instead of staying on the declaration line. The Japanese `QStringLiteral` message, together with its indentation, runs past the column limit. I am only re-wrapping these lines. The arithmetic, the floor on `ppi`, the `.arg` order and the message texts stay exactly as they are.

Other files need the same pass. That means the qpdf and Ghostscript code, the print-shop dialog and the sheet painter, including where `<exception>` sits among the includes. I will run the formatter over the whole tree rather than hand-edit, so the result is whatever the config produces. No behavioural test applies. The existing preflight tests should still pass unchanged, and a format check should report nothing.